Seeking in a song the decoder cannot bisect currently falls back to decoding everything from the start up to the target and throwing it away, all within the seek. Decoding a long prefix there is costly. Such a seek should give silence instead, while a seek in a whole or cut song still continues from exactly the requested sample.

Today seekTo clears the pending frames, reopens the stream with bisection enabled and calls tremor_ov_pcm_seek. If the reopen or the seek fails, it reopens without bisection and, if that succeeds, calls skip, which decodes piece after piece and discards frames until the target sample. All of that decoding runs inside the seek, so it probably costs the most exactly when the target is far into the song. A cut song still has a findable last page and bisects fine, so the fallback is only reached by songs Tremor really cannot seek in. Those songs are probably too damaged for their sound to matter much.

So I drop the fallback and skip altogether. seekTo now sets ended_ from whether the reopen and the seek succeeded. A failed seek turns into the silence that the fill path already produces once a song has ended. A successful seek clears ended_, so a song that reached its end earlier plays again after seeking back. The early return when there is no stream stays as it is, and the comment above seekTo should mention the new silent case. A test should cover three cases for a seek made while stopped: the queued sound is dropped, whole and cut songs continue from the target sample within tolerance, and bytes that never decode stay all zeros.